Several places normalise stored line breaks (CR LF, lone CR, LF) each in their own way: the message box, the note wrapping and the scores note cutting. They should all treat line breaks identically, so a fix made in one place is not missed in the others.

In MsgBox, before the TitledMessageBox is built, the text is copied into a local and each line break is turned into LF: CR LF first, then any lone CR. WrapNotes does the same thing with QStringLiteral. cutNotes replaces each form with a space directly, taking the first 100 UTF-16 units first. It is the same rule written three ways, and they can drift apart. The order matters: CR LF has to be handled before a lone CR, or it becomes two breaks.

I'll put one helper, UnifyLineBreaks, next to Left, Right and Mid in the basic string helpers. It takes the QString by value so it can replace in place and return. MsgBox then includes the basic header and makes `shown` a const result of that call. The handler path still gets the raw text. cutNotes can unify first and then map LF to a space, which gives the same output as before. A test should check that CR LF becomes one LF, that a lone CR becomes LF, that a mixed string works, and that text without breaks passes through unchanged.